When a run ends with files that could not be copied, the end line says only how many failed, for example "N file(s) could not be copied". It does not say why. When a whole run fails for one shared reason, such as a full destination ("No space left on device"), that reason should appear in the failure message.

In CopyRun::finishSuccess, a run that has not succeeded and whose phase is not already failed gets a failed phase. Its text is only the count of task.m_failedFiles and a fixed phrase. The copy stage knows when every failure has one cause, such as the device being full, but that knowledge never reaches the end line. The record and the status text both leave it out. I intend to have the task carry that cause in m_runFailureReason. When that field is non-empty, I append it after " — ". The count-only wording stays as it is when there is no common reason. A failure that the copy stage already reported, such as a lost destination, still keeps its own message, because that branch is unchanged.

Setting m_runFailureReason needs work elsewhere, probably where a write fails with ENOSPC. That code should also add the reason to each failed-file label. The full-destination test should check the exact phase text, "N file(s) could not be copied — No space left on device". It should also check that each label ends with " → <mirror> — <reason>" and that the history record's failedFiles match the task's list.